The ZEPA3 operation tests build their own rig: an IspEngine on a simulated board with all three part families, a temp folder, a recording message sink, chain-table helpers and line-search helpers. Nearly all of this copies the shared engine test rig, and the ZEPA2 tests carry a third copy. The copies are already drifting apart and every fix has to be made in several places. The ZEPA3 tests should run on the shared rig, keeping only what is specific to them: running the converters for real and using the project folder as the working directory. Their behaviour must stay the same.

Today Zepa3Rig owns everything itself. It has a TempDir, a MessageLines sink, a recording prompter and marks, an EngineHost, a VirtualClock, a shared Zepa1Faults, the Board, a ScriptedLauncher, the IspEngine and a ChainTable. Its private Families() registers the ZEPA1, ZEPA2 and ZEPA3 families, passing the same faults object to ZEPA1 and ZEPA3. Its constructor applies the relay cable and calibrates the JTAG delay. On top of that it defines File, Path, Read, HasLine, After, Section and Memory, plus Device, which fills a chain slot with an IR code derived from the part. Run clears messages and marks, writes chain.jcd and calls RunChain. Apart from the family set, the IR choice, After and the clearing of messages and marks, all of this matches what testing::IspRig already does for the ZEPA1 tests.

The shared rig is the right home, so I am widening it instead of copying it again. It gets a family selector, so a board can carry only ZEPA1 or every family. It gets a Set that takes an explicit instruction-register code, with Device forwarding to it using 2. It also gets After and a ClearMessages that empties messages and marks. Zepa3Rig then derives from IspRig with the all-families option. Its constructor keeps only the CurrentFolder and the launcher action that forwards calls to SystemProcessLauncher. Device keeps its own rule (3 for ZEPA2 and ZEPA3 parts, 5 for kPartOthers, 2 otherwise) and passes that code to Set. Run calls ClearMessages and then IspRig::Run(options). I could have left Zepa3Rig standalone and only trimmed it, but the ZEPA2 rig is moving to the same base at the same time, and one base is what stops the drift.

Section needs care. The ZEPA3 copy stops only at a `to` line once it has collected more than one line, so a section whose first and last markers are the same text spans past the first line. The shared version has to keep exactly that rule, or tests that slice the output by matching begin and end markers will change silently. After must keep returning an empty string when nothing matches.

There are a few other differences to check. The shared rig sets a fixed timestamp on the engine, which Zepa3Rig never did. Any ZEPA3 expectation that matched a time-dependent line needs a look. Member order also changes. The base, including dir, board and engine, is now built before CurrentFolder switches the working directory, where before the folder came right after dir. The engine gets an absolute work_dir, so this is probably harmless, but I will confirm that nothing at construction reads the current folder. I still need to verify that the base offers Path, Read, Memory and File with the signatures the ZEPA3 tests call, and a faults member that its all-families registry hands to both ZEPA1 and ZEPA3, as the old rig did. Otherwise the fault-injection tests lose their hook.

Apart from Zepa3Rig, the shared header's comment should say that the rig now covers every family. The ZEPA2 rig moves onto the same base, and its Frames becomes Memory(kPosition). The ZEPA1 users of IspRig keep their old behaviour because the family option defaults to ZEPA1 only, and Device still writes code 2.

The existing ZEPA3 and ZEPA2 suites should pass unchanged. That is the main proof that the merged helpers behave as the local copies did. It is also worth adding a small rig test pinning Section with identical `from` and `to` markers, and After with no matching prefix. A further check should confirm that a rig built with the ZEPA1-only option still answers only IDCODE and BYPASS on its non-ZEPA1 parts.